The services layer is reached only through a writable global table of function pointers whose defaults are do-nothing stubs and neutral fillers. Nothing in the engine swaps it out, so the indirection hides which code actually runs and lets tests quietly replace it. The engine should call the services layer directly, while the media layer stays replaceable as it is today.

Today `zk_services` holds the extension-module start-up and shutdown hooks, the `ZK_CallExtension` mappings (IAP, Game Center, extension modules, the test dialog) and one filler per service sub-table. Its defaults are `NoExtensionModules`, `NoMapping` and `ZKI_FillNeutralInterface<...>`. Every `ZKI_SetInterface*` for achievements, cloud, leaderboards, notifications, statistic, social and UGC fills its table through it. `AddEarlyPackages` starts the modules through it, the macOS `AskMappings` asks the mappings through it, and the start-up test fixture shuts modules down through it. `zk_media` earns its table because it has real alternatives and a `zk_media_defaults` to compare against. The services table only adds a layer of pointers that nothing but tests ever changes. So I drop the struct, its `extern` and its initialiser, and have each caller call the services code directly, adding the services headers where they are needed. The media table stays as it is.

In the interface test I remove `saved_services_` and its restore in `TearDown`, because there is no table left to swap. `RegisteredPartsAreFilledFromTheirRecords` can no longer inject a cloud filler. Instead the test should plant a foreign `AvailableCloud` in `zk->cloud` and check that `ZKI_SetBasicInterface` puts the layer's own `ZK_Cloud_IsAvailable` back. This shows the cloud part is refilled by its layer, and probably by the real functions rather than neutral ones. Graphics should still come from the media record, and the table's own slots and other parts should stay untouched. Other places that still name `zk_services` need a look.